The recovery-copy tests have become long and slow to read. Each lifecycle case waits out the copy delay on its own. The startup-offer table carries columns that can be worked out from the answer. A restored document's file check lives in a separate test that repeats much of the external-change set-up. The external-change table is a wall of eight typed columns per row. I want the same behaviour covered with less waiting, a smaller starting state per case, and tables that read as one line per case. Then gaps and mistakes show up at a glance and the suite stays quick to run.

Today copyLifecycle is data-driven over four endings: save, close, exit and session. Each of the first three rows starts a frame, names the first item and waits up to DocumentGuard::CopyDelayMs plus two seconds for one copy to appear. Only then does it end the document in its own way. So the copy delay is paid three times for what is really one flow. The session row then branches through a different path entirely: the preview file, EndSession, and no question asked. The shared body is mostly if/else on the ending string.

I will split it by what actually differs. One test opens three forms, changes all of them and waits once for three copies. It then saves the first, closes the second without saving and exits with the third, counting the copies drop from 3 to 2 to 1 to none. After the exit it also checks that the folder is empty under "*", so the lock is gone too. The session case becomes its own short test. That is clearer than a shared body with string branches, and it pays the delay once instead of three times. The helper files() should default to "*.wfm", since nearly every call passes that pattern.

In startupOffer, captions, changed and copiesLeft all follow from whether the answer is Yes and whether another program keeps a copy. I will fetch a "dead" flag, "running" and the answer, and derive the rest. The expected copy count becomes two if restored, plus one if running. The "none" row adds little over "only a running program's", so I drop it. The wizard check currently sets a flag in the whenModal handler and then asserts it stayed false. It is simpler to assert that the one queued handler is still unused after start-up. That probably needs discardPendingModals to report how many handlers it discarded, so I still need to look at whether it does.

restoredFile and externalChange share most of their structure. Both have a file on disk, some change to it, a Save and perhaps a question. I will fold the restored cases into externalChange as a "restore" trigger with disk states older, newer and delete. The eight columns collapse into one space-separated spec string: trigger, disk, ours, answer, then a colon, then the file's first name, the grid's first name and saved/changed. A "-" marks an empty value. The question text is built from the trigger and ours instead of being carried per row.

The edge cases sit in the ordering. The disk change must now happen before the restore, so that the restored form's view of the file is set by the copy time. For the restore rows, the frame starts without the path. For "older" and "newer" the file keeps its "first" contents, and only its modification time is moved sixty seconds either side of the copy. That means opening it ReadWrite, not WriteOnly, so nothing is truncated. For "delete" no time is set. For the non-restore rows, the ours edit now comes after the disk change. That is harmless because the checks depend only on the file's state versus what was read.

Each row should pin down the message last shown, or none. It should also pin down the file's first name, the grid's, and the modified flag. canUndo should be true only when we made an edit ourselves and kept it. A restored form has no history steps, so the restore rows must expect false. The closing check should stay: bringing the window forward again asks nothing a second time.